When analytics results are grouped by several columns, each group's key is rebuilt by splitting a "|"-joined string. That corrupts any group whose value itself contains "|" (for example a city "a|b"): the pieces end up in the wrong columns. The per-column key values should come back intact. Separately, converted search results currently drop the facets and the stats that the select produced, and they should carry them through.

Today analytics_results_to_columns turns each multi-column key back into columns by running split_key on the joined string in table.keys. A "|" inside a part can't be told apart from the separator, so a value like "a|b" becomes two pieces. Column c then takes the wrong text, and later columns shift or fall back to "_null". The engine's AnalyticsTable can hold the parts themselves in key_parts. When key_parts has one entry per key, I read each row's pieces straight from it as string_views. I keep split_key only as a fallback for tables built without parts, because guessing at escaping inside the joined string would still be ambiguous. The check is exact size equality with keys, so a partly filled key_parts goes back to splitting instead of indexing past its end. I also update the comment on split_key to say when it still applies. A row that has fewer parts than columns still gets "_null" for the missing ones.

In search_results_from_select I also move rows.facets across and copy rows.stats, which are currently left behind. The new scan test already uses "a|b" cities and "b|c" tags. It should confirm that grouping by city and tag returns those texts whole in their own columns, and that the facets and stats come out in search results.